ESI responses drop the X-ESI-Error-Limit-Reset header. Without it, callers cannot tell when the error budget refills after hitting the limit. It should reach the bridge as a nullable field, and it should stay null for zKillboard. Requests to ESI and zKillboard should also identify ORVELLA with one consistent User-Agent.

Today the gateway response carries status, body, etag, expires, retryAfter, errorLimitRemaining and pages. The ESI error-limit remain count comes through, but its companion reset header is ignored. So a 420 gives "0 remaining" with no point in time to wait until. I am adding errorLimitReset as a nullable string next to errorLimitRemaining. It is serialized last, after pages, so existing key order is untouched. The zKillboard path already resets errorLimitRemaining and pages to null, and it must do the same for the new field. Its test should send X-ESI-Error-Limit-Reset and still expect null.

Every test that compares full JSON, including this bridge runner test, needs the extra null key. In this file that means the two replies that pass through the runner. In the same pass, I am replacing the two ad-hoc agent strings with a shared orvellaUserAgent(). ESI then gets both User-Agent and X-User-Agent with the same text, and zKillboard gets User-Agent. The tests should compare against that function rather than hard-coded text.